PositionTable::replacedAt answers through two different routes, depending on whether the root contains a lambda. Its result should always be exactly what replaceAtEta gives for that position's path. The allPositions wrapper only duplicates the PositionTable constructor and should go.

Today replacedAt checks root_.hasLam(). If the root has a lambda, it builds the path with pathInto and calls replaceAtEta. If not, it walks the parent links in entries_ and rebuilds each ancestor with rebuiltWithChild. That second route is a separate definition of the same operation. Any difference between rebuiltWithChild and replaceAtEta, for example in how small nodes are rebuilt or what they carry, would make the answer depend on whether a lambda sits somewhere in the root. I would rather have one definition, so replacedAt always builds the path and defers to replaceAtEta. This gives up the shortcut. The header comment should then stop claiming that the table rebuilds up the parents without a path.

allPositions(t) just returns PositionTable(t). I am dropping it from the header and the source, and callers construct the table directly; the positions test needs that edit. I still need to check other callers, and whether rebuiltWithChild keeps any user besides withChild. A test should compare replacedAt(i, r) with replaceAtEta(path(i), root, r) at every position, on terms with and without lambdas.